Recording the campaign runs into a base folder currently deletes the saved game in that folder's save area before it starts. If the folder belongs to a player, their saved game is lost. Recording also leaves the run's own checkpoint behind in its place. The runs still have to start from a fresh campaign, so no earlier checkpoint may reach level 1's run. The difference is that recording must leave whatever saved game the base folder holds exactly as it was, and must leave no checkpoint of its own behind.

Right now recordRuns calls std::filesystem::remove on baseFolder + "save/ch.sav" before it builds the HeadlessGame session. That keeps a stale checkpoint out of level 1's run, but it destroys a player's save. The session then goes on writing checkpoints under the game's default save path. That is probably the same file, so the run's checkpoint stays behind where the player's used to be. The real problem is that the runs share the save location with ordinary play.

Deleting the file is the easy approach, and it is the wrong one. So is backing it up and restoring it afterwards, which breaks if recording throws halfway. I'd rather point the session's paths.savePrefix at a fresh temporary directory, made with mkdtemp under temp_directory_path. It is new and empty, so no old checkpoint can be in it. A small RAII holder with copying deleted removes it with remove_all in its destructor, using the error_code overload so cleanup never throws, including during stack unwinding after a ContentError. If mkdtemp fails I throw ContentError, as the rest of the file does. This needs stdlib.h. I set the prefix right after session.start() and the settingsFile clearing, before any level runs. I still need to check that nothing in start() reads or writes a checkpoint through the old prefix. I also need to confirm that the folder's path plus "/ch", as savePrefix, builds file names the way the default does.

A test should put a known ch.sav in a base folder, record runs, and then check that the file's bytes are unchanged. It should also check that the recorded runs match those recorded with no save present.